The routine that builds a 64-bit mask of blank entries in a memory block's allocation table is on the allocator's hot path, but its fast path is a hard-to-read bit trick. It hardcodes the blank byte value instead of using the project's free-marker constant, and it only helps on little-endian builds. I want this mask computed faster and more clearly on common x86 targets, with a plain portable fallback elsewhere. Results must stay bit-for-bit identical: bit i is set exactly when entry i is free.

Today `blankMask` takes one of two paths. On little-endian builds it loads eight 8-byte words and XORs each with a repeated 0x20 pattern. It finds zero bytes with a carry-free test, then gathers the eight high bits into one byte by multiplying with a magic constant. Other builds compare each of the 64 bytes with `MEM_FREE`. The arithmetic is correct, but it is opaque. It also repeats the blank value as a literal, so it would silently disagree with the scalar path if `MEM_FREE` ever changed.

On SSE2 the natural form is direct. I load 16 bytes unaligned, compare them with a broadcast of `MEM_FREE`, and `_mm_movemask_epi8` gives one bit per byte in index order. Four such chunks, shifted by 16·c, fill the 64-bit mask. That is fewer operations than the multiply trick, and it reads the constant instead of copying it. I wrap the movemask result in uint16_t before widening so only the 16 meaningful bits go into the shift. Without SSE2 I drop the SWAR path and keep the byte loop. The compiler can vectorise that loop on its own, and one generic path is easier to trust than an endian-specific trick. `<emmintrin.h>` is included only under `__SSE2__`. Other call sites should need nothing, but the build flags for non-x86 targets probably deserve a look.

A test should compare `blankMask` with a byte-by-byte reference over random table contents. It should also cover all-blank, no-blank, and single blanks at the chunk edges: bits 0, 15, 16, 31, 32, 47, 48 and 63. Bytes that differ from the blank only in the high bit, such as 0xA0, must not match. It should also use a misaligned `mat` pointer, since the loads are unaligned.